The command-line tool (tessavin-cli) needs two things the window already does. It must read the script back from the controller and write it wherever the user asks, not only into a named file. It must also report an over-long script file in the same words the window uses. Today both live only inside the window's code paths, so the two front ends would drift apart.

Right now ReadScriptBack runs the whole exchange in one function. It builds the kScriptUp request, sends it, zeroes the first checksum byte to end the shown text, fills `shown` through ScriptShownBytes, and then creates an OutputFile at `path` and writes the script into it. A caller that wants the bytes on its own data output, like the CLI's Context::write, has no way to skip that file. The "Script not sent: the file holds %1 bytes, at most %2 fit in one request" text is built inline in TForm1::DownScrClick, so a second front end would have to copy it.

I'll split the exchange into ReceiveScript, which does everything up to `shown` and leaves `saved` false. ReadScriptBack becomes a thin wrapper that calls it, returns early when `ok` is false, and then saves as before. That keeps the window's behaviour, and it avoids adding a "no path" mode to ReadScriptBack. The message moves into ScriptTooLongMessage(size), and the window calls it. Tests should pin down three things: ReceiveScript never touches the filesystem and leaves `saved` false; ReadScriptBack still creates no file when the exchange fails; and the message text stays exactly the same.